The show benchmarks each carry a hand-written main that builds a Qt application object before handing control to Google Benchmark. That repeated boilerplate should go, so every benchmark binary starts the standard way. The window benchmark must still get the editor's application object on the offscreen platform, made before any widget or temporary folder, without depending on a custom entry point.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a ui::LumivelleApplication on the stack, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file does the same with a QCoreApplication, and that one is moving to BENCHMARK_MAIN. Once main belongs to the library, nothing guarantees the application exists when window() builds its Window of widgets, or when folder() makes its QTemporaryDir. Widgets need a QApplication-type object, so the app has to come up lazily and first.

I am adding an application() function that holds static argc/argv storage (argv must outlive the app, so it cannot be locals), sets the platform variable only if it is unset so a caller's choice still wins, and heap-allocates a LumivelleApplication that is never deleted, matching the leaked Window. Both window() and folder() call it before their own statics, so whichever runs first, the app already exists. It is declared ahead of folder() because it is defined after Window. A quick run should confirm that the window benchmark still opens under the offscreen platform, and that running a single benchmark through the filter still works.